When a settings set fails validation before a write, or after a read from the instrument, the operator only gets a generic "errors in settings" outcome. They need to know which item fails and why (for example which channel and which conflicting switches), so they can fix it without guessing.

Today ValidateMeasSetData returns only a bool. The per-item checks under it (ValidBeeps, ValidConditionValues, ValidNumbers, ValidChannel) also collapse every failure into false. So WriteAll can only show kErrorsInSettings, and ReadAll with sendable set simply fails. I'll declare a SetDataProblem beside ValidateMeasSetData in the header. It returns the first failing item with its place and reason, and an empty string when the set is valid. The helper checks become Problem-returning functions that give short operator-facing phrases or nullptr. The caller adds the location, such as "CH5 (4-wire)".

I'm keeping the bool ValidateMeasSetData rather than replacing it, because other callers probably still want a yes/no. It should probably stay equal to SetDataProblem(...).empty() so the two cannot drift. CCommunicateMeasData stores the text in m_problem. ReadAll wraps it in "The instrument's conditions cannot be used: … .". Tests should pin the exact phrase and place for each failure kind, report only the first failure when several exist, and return an empty string for a valid set.